Every form constructor has to pass its own width() and height() to SetFixedFrame, and SetMaximizedFrame takes a size too. Callers repeat what the form already knows, which is noisy and invites mismatched sizes. Forms should just say how they are placed and keep the size their layout gives.

Today TForm::SetFixedFrame takes a client width, height and a Placement. It sets the window flags and then calls setFixedSize with the numbers it was given. Every caller I know of, including the attach-folder form, the password forms, the calendar and the splash, passes its own width() and height(). TfrmReportScheda even comments that this is "the size the layout gives". SetMaximizedFrame has the same pattern with resize. The parameters carry nothing the form doesn't already have, and they let a caller pass a size that differs from the layout's.

I'll drop the size parameters and read size() inside both functions. I take it before setWindowFlags, because changing the flags can hide and re-parent the window, and I don't want to rely on the size after that. The header comments need to say the size comes from the layout. Every call site changes in the same way. SetMaximizedFrame callers probably need updating too and still need a look. A test should check that a fixed form ends up with a fixed size equal to the size it had after setupUi.